The code-entry test for room 13 builds an unrealistic setup. It drops an avatar into the room by hand, and it expects the avatar's wings slot to be unset after a wrong code. In a real game the player arrives from a new game's home room, bringing along the persistent avatar and controller. The avatar also has a wings value from its creation onward. The test should enter the room the way a real game does. It should check that a wrong code leaves the wings as they were, and that the right code sets them to 242.

Today EnterCodeRoom calls instance_create_depth to make a kAvatar at 640,200, then jumps to kCodeRoom, which is 13. The comment says the avatar comes along from the main menu. That leaves out the controller, which is also persistent and which a real game would have. For wrong codes the test then asserts that the avatar's wings is VALUE_UNSET. That only works because this avatar was made by hand outside normal play. Once the avatar runs its create code in a real game, wings probably holds an empty-slot sprite, so asserting "unset" pins down a setup artifact instead of behaviour.

I want the room entered from a new game. So EnterCodeRoom calls game.NewGame with a save file under game.Dir(), expects that to succeed, and then goes to room 13 as before. The avatar and controller then come along naturally. I am not adding the controller by hand as well, because that would keep the setup hand-built and could drift from what a new game really creates. The comment changes to match.

In the wings test, I read game.Real(avatar, "wings") before any typing and call that value bare. I assert bare isn't 242, so the right-code case can really tell the two values apart. After each Enter, wings must be 242 for the right code and still equal bare otherwise. This pins down "unchanged" rather than "unset". The oops-message count and the codeInput clearing checks stay as they are. Other tests that use EnterCodeRoom now run after a new game, which still needs a look.